Some objects have windows that aren't part of the program yet, and these windows have no kind number. Opening one of them today gives the user nothing sensible. It should open the usual modal feature-window frame, captioned with that object's own title, stating that the window is not available yet. Every enabled command should then visibly do something.

Today CObjectDlg is built only from a window kind. CreateObjectFrame maps any unknown kind to frame kind 1 and takes the caption from KindCaption(kind). When a factory is registered, it builds the real frame; otherwise it falls back to the placeholder. An object without a kind number therefore has no way to get a placeholder with its own caption. Passing some reserved kind would either reach the virtual-controller factory or get the wrong caption. So I am adding a second constructor that takes the caption text, delegates to the kind-based constructor with kind 0, and stores the caption in a new m_unavailableCaption member.

In CreateObjectFrame, when the kind equals m_nWindowKind and a caption is stored, I use that caption and skip the factory entirely, so m_bPlaceholder is set. The ordinary kind constructor leaves the caption empty, which keeps its behaviour unchanged. The app-host interface also needs a modal ShowWindowNotAvailable entry, which the shell host implements. A test should watch for shown dialogs and check that a CObjectDlg appears with the object's caption as its title.